Mail timeout defaults are scattered today. The SMTP connect and reply timeouts live as constants inside the SMTP session class. The mailbox connect and POP3 dialogue limits are bare literals in the intake limits. So the processor, the event message sender, the intake and the service-unit test each reach for their own copy. Gather these defaults in one shared place so every user reads the same values and a change stays consistent.

Right now ProcessorProgram falls back to SmtpSession::kReplyTimeoutMs when AUTORESPONDER_SMTP_TIMEOUT_MS is unset or not positive. It passes SmtpSession::kConnectTimeoutMs to events_.Messages().SetTimeouts. EventMessage seeds its connectMs_ and replyMs_ from the same class constants. MailboxIntake::Limits hardcodes 10000 and 600000. The velquin test compares TimeoutStopSec against the SMTP reply timeout. That means code with no need for an SMTP session still depends on the session class just to read a number. The mailbox values also have no named home at all. I'm moving them into a small shared header of namespace-level constants: kSmtpConnectTimeoutMs, kSmtpReplyTimeoutMs, kMailboxConnectTimeoutMs and kPop3ReadTimeoutMs. Every caller then includes that header. I'm not keeping aliases on SmtpSession, because two spellings of the same value is exactly what I want to avoid. SmtpSession itself probably needs to read the new constants too; I still need to check its uses.

The values must not change. The new header has to carry the same numbers the class held. The mailbox constants should equal the 10000 and 600000 literals they replace. The environment override and its fallback for non-positive values keep working as before. The existing service-unit test still checks that the stop timeout exceeds the reply timeout, now against the shared constant. That check is what guards the ordering.